After a fleet write, the read-back check decides whether the radio kept what it was sent. It does not judge this the way `tq318 verify` does. So the two can disagree about the same radio and the same data file: a fleet run can flag a radio that verify passes, or pass one that verify would flag. The fleet check should reach the same verdict as `tq318 verify`.

Right now the fleet session's compare callback takes the buffer the write sent. It unpacks that buffer into a copy of the written document through AsReadBack, then calls CompareImages on the radio's working image and side record against that copy. It ignores the raw buffer that was read back. Verify does not work this way. It packs the document as a write would pack it for the job's data file, then compares the radio and the read buffer against that packed form. So the two checks can differ, and I want one definition of "the same".

I'll build the expected form with PackAsWritten, passing job_.dataFile. That means the lambda has to capture `this` as well as `texts`. If packing fails, I return its reason as the failure text, not an empty string, so a radio is never passed unchecked. Then CompareWithWritten gets the radio document and the read buffer. An empty string comes back only when the result is Same(). Otherwise the message is the first field difference, plus "and N more" when there is more than one. One thing still needs a look: whether the Comparison can be not Same() while its fields list is empty. If so, calling front() would fail, and I'd need another message for that case.

With this, AsReadBack has no users. It and its includes go out of VerifyCompare. A test should write a file to the simulated radio and confirm the fleet check passes exactly where verify passes. It should also confirm that a radio which doesn't keep a field is reported with that field.